When the schedule list cannot read its file, the app today builds and shows its own exclamation message box. Read failures should instead be reported the same way everywhere else in the app now reports them. That way the wording and presentation of a failed read stay consistent and are decided in one place.

In RefreshScheduleList, when the schedule file cannot be read, the code still builds a MonthListBuilder so the view shows an empty month. Then, if listReadFailureShown_ is not yet set, it calls platform::ShowMessage with ReadFailureMessage(ScheduleFilePath, error), an Ok button and an Exclamation icon. This per-call-site choice of text, buttons and icon is what other windows are moving away from. ReadShownScheduleFile and TodoWindow are switching to a shared problem report with the kind ViewReadFailed, so this call should do the same.

I'll include ProblemReport.h and replace the ShowMessage call with ReportProblem, passing ViewReadFailed, ScheduleFilePath and error. I'll keep the once-only guard: the flag is still set after a failed read and cleared after a good one. That way a stuck file is not announced on every refresh. A test should check that two failed refreshes in a row report only once, and that a successful read in between re-arms the report.